The speed test needs its own sheet showing the current network, a big animated figure with the phase under it, a progress bar, the measured figures and buttons to start, stop, close and show the history. That sheet draws the same speedometer symbol the history window uses for its empty state. Today that symbol can only be drawn inside the history view, and only in the tertiary colour. The sheet needs it in the primary colour. The history view also decides for itself how its window opens. The host should own that now, since the sheet asks the host to open the history.

Right now the history view's file holds a private SymbolView class in its anonymous namespace. It is a fixed-size QWidget whose paintEvent antialiases and calls drawSymbol with tertiaryColor(palette()). The empty state is its only user. The new speed test sheet wants the speedometer at 22 in the sheet header, drawn in primaryColor. Copying the class would leave two painters to maintain. So I am moving SymbolView into its own ui/SymbolView.h and having the caller pass the colour, as a function taking the palette, such as tertiaryColor or primaryColor. That way the widget keeps following palette changes instead of fixing a colour at construction. Here that means swapping the Symbols.h include for SymbolView.h, dropping QPainter since nothing here paints anymore, and building the empty state with SymbolView(Symbol::speedometer, 34, tertiaryColor). The empty state should look exactly as it does today.

The static showWindow goes away along with its declaration in the header. It keeps a function-local QPointer so only one history window exists, sets WA_DeleteOnClose, resizes to 1020 by 500, then shows, raises and activates. The sheet only emits historyRequested, so whoever hosts both views should own the window's lifetime. Keeping a static here would split that ownership. Every existing caller of showWindow needs a look and has to move to the host's own single-window handling. That handling should still reuse an open window rather than stack a second one, and it must not hand back a dangling pointer after close.

The settings view also changes its constructor in the same sweep, so its call sites need updating too, though none of that is in this file. Tests should check that SymbolView's size is fixed at the requested value and that it paints with the colour function it was given. The history empty state should still show the symbol. Opening the history twice through the host should give one window, and opening it again after closing should give a fresh one.